When the controller answers a poll with modem state 0xFF, the Poll helper can only tell that it answered by comparing the panel's status text with the text for that state. It should learn directly from the poll whether the controller answered and whether the page's job may run. Then the answer no longer depends on how status texts are worded.

Right now LiveCycle::PollState returns an optional modem state. It returns nothing on no answer and on an unsupported version, and also on state 0xFF, because the page's job has to wait when the controller reports that state. That makes 0xFF look the same as a failure. So Poll works out "answered" by checking view.status against ModemStateText(0xFF), which breaks as soon as that text changes. I'll return a small result instead, with three kinds: no answer, answered, and unsupported. It carries the modem state and the version. A JobMayRun() helper covers the 0xFF rule, so Poll reads answered straight from the kind and usable from JobMayRun().

PortCycle has to switch to JobMayRun() so the job still waits on 0xFF. An unsupported version counts as not answered, the same as before. The optional include goes away. Tests should check the kind, the version, the modem state and whether the job may run for these cases: a normal state, state 0, state 0xFF (answered but the job waits), an unsupported version, a bad check byte and a foreign command byte.